The scheduled task never limits how long a run may take. For the system account's silent run, a hung run (an installer waiting on an invisible window) blocks every later start, since new instances are ignored. Such runs should end after a few hours; the user's run stays unlimited.

Today TaskDefinitionXml writes ExecutionTimeLimit as PT0S for every task, with a comment explaining that the run waits for the user's answer and then for the installers. That reasoning holds only for the interactive user. The system account's run is silent and nobody can answer it. The task's MultipleInstancesPolicy is IgnoreNew, which the test expects, so one hung run keeps every later weekly start from happening. I keep PT0S when the principal is the interactive user. For the system account I write a limit in hours, drawn from a new shared constant kSystemRunHours of 4 so the tests and the header comment use the same figure. The function already branches on `system` elsewhere, so the choice slots in there. I don't switch the policy away from IgnoreNew, because overlapping runs of the installer would be worse than a wait of a few hours.

Four hours is well past a slow download-and-install and still well short of the next weekly start. The header comment on TaskDefinitionXml needs a line noting that a system run still going after kSystemRunHours is ended. A parameterized test over both principals should check three things. There is exactly one ExecutionTimeLimit. Its value is PT0S for the user and PT4H for the system account. The policy is still IgnoreNew. It should also pin the constant at 4, so that any change to the figure is deliberate.